Several panels (presets, display modes, routing) each clear, enable and highlight their rows of push buttons with their own copy of the same loops, with hard-coded 1..3 or 1..4 bounds. The presets panel keeps private helpers that no one else can use. One shared behaviour for button rows is wanted, so a row's highlight works the same everywhere and a bound cannot drift out of step with the row's real size.

In the presets panel, an anonymous namespace holds clear_row, enable_row and highlight. They are fixed to an Indexed<QPushButton, 1, 4> row. highlight returns early when the reply's last digit names no preset (CAL009, SAV000), so the row keeps its old highlight. Otherwise it paints every button with button_face_colour and the chosen one with selection_colour. DisplayModes and RoutingMap write the same loops inline, and DisplayModes does it for a three-button mode row as well. I plan to move these helpers into a shared shell header that replaces the colours include in each caller. I am renaming highlight to select_in_row, because "highlight" alone does not say that the rest of the row is cleared. The shared versions probably have to take any Indexed row and not only rows of four, because cmd_mode has three buttons. Hard-coding four there would index past the row.

The presets replies will call select_in_row, and DisplayModes and RoutingMap lose their loops. RoutingMap already checks has() before it selects. Its order changes slightly: cur_output is now set before the row is cleared, which does not matter. In reply_mod's TV Wall case only the colour reset moves into the helper, and the caption clearing stays as a loop. Tests should pin down three things. A digit outside the row leaves every colour as it was. A valid digit leaves exactly one button in selection_colour and the others in face colour. A three-button row clears, enables and selects correctly.